The VAT rate choice in the line dialog still treats 8 as a current rate. A product card saved with 8 is picked back with that rate unchanged, so an invoice line can quietly carry a rate that no longer applies. Only rates that are in force today should be kept when a card is chosen. A card saved at a current rate, such as 20, must still keep its rate exactly. The tests for saving a new card and picking it back should show this by using a current rate.

Form7Test.NewCardIsStoredAndPickedBack fills the line dialog with a VAT rate of "8" in Combo2 and saves the card with "KAYDET YENİ" (Command3). It then expects three things: the stored row holds 8 in the rate position, choosing the card by name with "SEÇ" puts "8" back into Combo2, and the second saved row also starts with 8. So the test treats 8 as an ordinary rate that goes through storage and back without change. That is exactly the behaviour I am about to make stricter.

Once the dialog stops carrying over a rate that is no longer in force, picking back a card stored at 8 will probably leave Combo2 with something other than "8". This test would then fail even though its real subject, the storage round trip, still works. It should not depend on an outdated rate. The round trip itself is still worth checking, so I am switching the card to 20, a current rate. I am not keeping 8 and changing the expected pick-back value, because that would mix two concerns in one test. Handling an obsolete rate is a separate behaviour and fits better in a test of its own next to the dialog change.

The rate appears in four places, and all must move together. Three of these are the fill list, the full expected row for rows[3] (…87.5, 5, 20, null…), and the startsWith prefix for rows[4]. The Combo2 check after "SEÇ" becomes "20". I am adding a short comment there saying that a card at today's rate keeps it, so the reason for the value is clear. Everything else stays as it is: the unit, the price "87,5", the "5", "V0021-BSMV%", "2,5" and the code "0902".

The test should still show that the rate is stored as a plain number in the JSON row. It should also show that a current rate comes back unchanged in Combo2 after a card is picked. The dialog code that checks rates still needs a look, to confirm that 20 is in its list of current rates and that no rounding or remapping touches it. The separate test for obsolete rates should cover what a stored 8 turns into on pick-back.